Every socket read and write takes a use of the shared socket handle, and today each use is counted in per-handle maps. That puts map work on the hot path of all socket I/O. The counting should get cheaper without changing what users rely on. A handle closed while reads or writes are still in flight must stay open until its last user finishes. A handle adopted in the meantime must keep its own, independent count. Nothing tests this behaviour yet.

SharedSocketHandle currently keeps two maps keyed by SocketHandle: users_ counts the users of each handle, and closing_ marks which handles were shut down while still in use. Since every read and write creates a SocketUse, each one probably does a map lookup or insert and erase just to move a counter. Almost all of that traffic is on the current handle. Only a handle closed mid-use needs to be tracked by key, and only until its remaining users leave.

So I plan to count the current handle's users in a plain int, currentUsers_. closing_ becomes a map from handle to its remaining user count. When shutdownAndClose runs with users still present, the count probably moves into closing_ and the close is deferred. When there are no users, the handle closes immediately. Ending a use then probably has to decide whether its handle is still current, in which case it decrements the int, or whether it was retired, in which case it decrements the closing_ entry and closes the handle at zero. That implementation in the source file still needs writing and checking. The hard case is a new handle adopted while the old one drains: its users must land in currentUsers_, not in the old entry. The descriptor number cannot be reused while the old one is still open, so keying closing_ by handle stays unambiguous.

The test needs to pin all of this down with real descriptors, using fcntl F_GETFD to see whether a descriptor is open. Because of that it only runs where _WIN32 is not defined. The steps are:
- Take two uses on a first socket and close it. The shared handle should become invalid, and a fresh use should be invalid too.
- Adopt a second socket and run a scoped use that sees the second handle.
- Release the two old uses one at a time. The first descriptor should stay open after one and close after the other.
- Confirm the second descriptor closes at once when shutdownAndClose is called with no users.